Today the converter writes every page without declaring a charset. Documents that mix scripts, such as Cyrillic, Greek or Asian text, or that use \fcharset fonts, do not come out with their real characters. Users who convert such RTF need a command-line option that writes the pages as UTF-8. With it, every character of the document comes through in every script, and the page head declares the charset so browsers read it correctly. Without the option, output must stay exactly as it is now.

The command-line parser in this file drives everything from the kOptions table. Each row pairs a short letter with an optional long name, a TOption value and whether the option takes a value. Apply then sets the matching field on TCommandOptions, and help and version stop parsing. Adding the new mode therefore needs three things here: a TOption entry, a table row for 'u' with "--utf-8" (no value, like -q and -v), and an Apply case that sets Options.Utf8. The array size has to go from 7 to 8. I also add two help lines so the option can be found. I make it a plain flag rather than a value-taking encoding option, because UTF-8 is the only alternative output being offered.

Outside this file, TCommandOptions needs the Utf8 field. ConvertDocuments turns it into a pmrconv::TConvertOptions with Page set to TPageKind::Utf8 and passes that through Convert to ConvertFile. ConvertStream then writes the charset META line and fills in the UTF-8 text. Tests should pin down several things. Both -u and --utf-8 set Utf8. The flag combines with -o, -d and -r. Help output contains the new lines. A conversion without the flag is still byte-for-byte identical, with no META line. With the flag, the head carries charset=utf-8 and a non-Latin character comes out as UTF-8.